Sound designers cannot render a single patch to a WAV file on their own. Today rendering happens only when the game precalculates a whole directory at start-up, and it says nothing about why a patch was skipped. They need a standalone command-line tool that renders one patch exactly as start-up does, so they can hear their work and diagnose failures.

Today PrecalcPatches does everything inline. It lists the *.txt files, skips up-to-date WAVs, loads the text, parses the patch, restarts it, opens the WAV, then steps the patch block by block and reports progress through the status callback. Any failure is a silent `continue`. A tool that wants to render one file would have to duplicate that loop. I'd rather pull the per-patch body out into RenderPatch(patch, wavPath, name, channels, status) and have PrecalcPatches call it, so both paths share the same code. A plain bool cannot tell "skipped" from "user aborted", so I'm adding a RenderResult enum with Done, Skipped and Aborted. The directory loop needs that distinction because an abort stops the whole run while a skip only moves on to the next patch.

The behaviour needs care at a few points. The frame that asks to stop is still written. On abort the file is closed and truncated, not left partial. When the patch requests an exit, the function still exits, but only after the WAV is closed and whole. The static sample block moves into the function. The declaration goes in this header so the tool can use it. A test should run the tool on a ramp patch that stops after one second, then read the result back with sox and check the channel count and sample count.